This header is not laid out the way the project's formatter now expects. Its trailing comments sit one space after the code, and the namespace's closing brace has one space before its comment. The file should match the shared formatting style, so that running the formatter changes nothing and reviews stay free of whitespace noise.

The ParcelShape struct puts its trailing comments one space past the longest member, `std::vector<Ring> parts;`, and closes with `} // namespace land::samples`. Neighbouring files are being brought in line with one style. Their trailing comments get two spaces before them, the closing namespace comments become `}  // namespace`, and opening braces move onto the same line as the function or test signature. So this header needs the same treatment: the comments on ring, holes and parts move one column right, staying aligned with each other, and the namespace comment gets two spaces. Core has no comment and stays as it is.

I apply exactly what the formatter would produce rather than realigning comments by hand. A hand-picked column would only be undone on the next format run. Nothing changes in behaviour. The declarations of ParcelShape, cellsForParcels and reshapeCells stay as they are, so callers and tests are untouched. The only check worth doing is that the formatter now leaves the file unchanged.